When settings are loaded or entered and some values fall outside their allowed ranges, the user-facing notice that reports corrected values should be covered by the check that gathers every notice text. That check confirms all user-visible strings render with the dialog font.

noticeTexts() builds a list of every user-visible notice string. It starts from fixed message constants such as kNoAnswerText and kPeerListFullText, then adds a set of literal Japanese and English status strings. Probably a test walks that list to check that each glyph is available. The new corrected-values message is not a fixed constant. It is composed from the set of value kinds that were adjusted and from the product, so it cannot simply join the constant list.

To cover its worst case, I build a vector holding every ValueKind from 0 up to ValueKind::Network. I pass that to correctedValuesText with Product::Multi, which probably yields the longest text with every label included. This relies on Network staying the last enumerator, and that needs a look whenever the enum grows. I include model/value_ranges.h for the function and the types. The test should then fail if any label in the combined message uses a character the font lacks.